When a LEDRA2001 restore brings nothing back, for example because the backup holds no data for the chosen year, the user gets no explanation. The closing message should say that no file came back and why. For a missing year it should name the backup folder and the year, and tell the user to check the target folder in the main window.

Today `LEDRAvisszaToltes` returns an empty result early when the work folder is missing. `closingMessage` always builds the "A visszatöltés befejeződött: %1 cég %2 fájlja került vissza." text, so zero files reads like success. I want the result itself to carry why it is empty: no ticked company, no work folder, or no data in the backup. It should also carry the resolved backup path, built from `m_engine.target` plus the slot's target subfolder, and the year item. Then `closingMessage` can explain itself without re-deriving the state. The message has to tell a single year ("a 2024. évből") apart from all years ("egyik évből sem").

In this test I extend the existing LEDRA restore case. I ask for 2024, which the backup does not hold, and pin `files == 0` and the exact Hungarian text, including `D:\MENTES\LEDRA2001` as the backup path. The no-company and no-work-folder paths probably deserve their own cases later.